History input boxes always open with their starting text fully selected, so the first keystroke replaces it. That works when the text is a default to overwrite. It fails when the text is a beginning the user should finish, such as a partial path or name to complete. Callers need a way to open the box with nothing selected and the cursor at a chosen column. Existing callers should keep the current behaviour unchanged.

Today HistoryInputBox builds a plain TDialog, inserts an input line from inputLineFactory plus a THistory, and hands it to runInputDialog with the buffer. An input line selects all its text whenever it becomes active, and that happens when the dialog comes up. So setting the cursor on the line before running the dialog would probably be undone by that selection. The cursor has to be placed once the box is already running. I'll use a small TDialog subclass whose execute() calls placeCursor on the line and then defers to TDialog::execute. It is only created when a column is requested. Callers who pass nothing get a plain TDialog, exactly as now.

The new parameter defaults to a sentinel, startSelected = -1, on both HistoryInputBox and CenteredHistoryInputBox, so existing call sites compile unchanged. The line has to exist before the dialog, so the width comes from bounds instead of dialog->size. I still need to check that placeCursor exists and handles a column past the text length, since the buffer may be shorter. A test should confirm that the default still selects the whole text, and that a given column leaves nothing selected with the cursor at that column.